Updating a vertex buffer through the OpenGL back end costs more per call than it needs to. A buffer update is only recorded and its upload waits for the buffer's next use, yet each call still pays for the full readiness check, including making the GL context current. Code that makes many small buffer updates per frame pays this every time. The per-update cost should come close to plain glNamedBufferSubData. Calls from the wrong thread must still be refused, counted and logged once. There should also be a benchmark that compares the back end against bare GL for this workload.

Today `hxGlExecutor::updated` and `unmapped` both start with `ready()`, for buffers and textures alike. `ready()` checks `foreign()` and, on a foreign thread, bumps `foreignCalls_` and logs once. Otherwise it returns `makeCurrent()`, which makes the context current again if the presenter or anyone else changed it. For a buffer, though, neither path touches GL. `updated` calls `markDirty` with the box's `left` and `right`, or with 0 and `~0u` when there is no box. `unmapped` marks the whole buffer dirty and sets `orphan` on a write-discard. The real upload happens later, when the buffer is next used. So each buffer update pays for a context check it never needs, and that check probably queries the windowing layer.

I plan to split `ready()` into its two halves. The thread check, with its counting and log-once message, moves into its own `onDeviceThread()`. `ready()` becomes `onDeviceThread() && makeCurrent()`. The buffer branches of `updated` and `unmapped` then guard their record keeping with `onDeviceThread()` alone. The texture branches move below them and keep calling `ready()`, because `upload` and the unmap handling do issue GL calls straight away.

I could also drop the thread check for buffers, since nothing is sent to GL. But the dirty ranges and the `orphan` flag belong to records the device thread reads. Letting another thread write them would race, and it would quietly change the contract that foreign calls are not executed and are counted. Keeping the check costs one predictable branch. Caching whether the context is current would not help either: `makeCurrent` exists because other code can change the current context at any time, so the path that does the deferred upload still has to go through `ready()`.

A few edge cases need care. `heldBuffer(resource)` now runs before the thread check, so a foreign call looks up the record before it is refused. That lookup should only read, but I still need to confirm it. In `unmapped`, a foreign read-unmap is still counted, just as it was under `ready()`. The order is thread first, then `mapType == hxGpuMapRead`. A buffer that only lives in records, with its GL storage not yet created, still just collects dirty ranges. I also need to check that the use path calls `ready()` before it flushes them.

The benchmark uses one 4 MiB default-usage vertex buffer. Each frame makes 2,000 updates of 64 bytes at consecutive offsets, each followed by `setVertexBuffers` at that offset and `draw(4, 0)`, so the back end really uploads the box. The draw needs an input layout, made from a small compiled signature with one float4 position, plus a placeholder vertex shader. One draw before the timed loop creates the GL storage, so the runs time only the updates. The run is marked with an error if `bufferName` is still 0 or `drawCount()` is 0, so a run that uploaded nothing cannot pass as fast. The baseline creates a bare buffer with `NamedBufferStorage` (zero-filled, `GL_DYNAMIC_STORAGE_BIT`) and makes the same `NamedBufferSubData` calls. Both report per item, and the header comment describes the pair.

Tests should pin down three things. Buffer contents written through `updateSubresource` and through write-maps must appear in GL after the next draw. Updates from a foreign thread must leave the record untouched and still be counted and logged once. Texture updates must still upload immediately, with the context made current.